Reading a plan template can hang with no bound. The read runs on a private two-thread pool hidden in the page code, so a stalled disk can hold a document request forever, and that pool cannot be shared, sized or shut down by whoever owns the process. The template read should run on threads the caller owns and fail with a clear error naming the file when it takes too long. Callers that have no threads of their own should keep working.

Today read_template spawns read_template_here on file_threads(), a function-local static asio::thread_pool of two threads, and awaits it with no limit. If the disk stalls, the request waits indefinitely. The static pool is also outside the host's control: nothing can join it in order or share it with the other blocking work. In read_file the descriptor is closed by hand on each exit, and any throw not covered by that path would leak it. I want an overload that takes a base::BlockingPool and a limit, defaulting to a five-second constant, and runs the read through files.run. It should turn base::TimeoutError into a TemplateError that names the path and states the limit in milliseconds. A read that times out cannot be interrupted and keeps running on its thread, so the lambda captures the path by value rather than referring to coroutine locals.

The old two-argument signature stays and delegates to base::shared_blocking_pool(). The plan services probably hold the pool and the template timeout and pass them in. I'll wrap the fd in a small RAII guard. Tests should check that a slow pool job hits the limit and yields a TemplateError carrying the path. They should also check that a missing file and invalid UTF-8 still throw, and that CRLF and CR still normalise to LF.